The test model of record handles has a gap after a delete. When a handle deletes a record and then writes that same record again, the model treats it as a write to a missing record. It expects the write to fail and reports a mismatch, even when the real store accepts the write as a fresh insert. That yields false failures in the model-based tests. The model should accept such a write as re-adding the record with the new values. If a read happened in between, the model should tolerate the write failing. A move that starts from a just-added record and runs past an end should also leave the handle positioned beside that added record.

Today the kModify/kDelete branch takes the record id from h.buffer. When m_rows no longer has that id, the branch either demands "fails" for a successful write or quietly ignores a failed one. A handle that deleted a record and then writes it back therefore always gets "fails" expected. The handle's buffer probably still holds the deleted record's values, and the real engine appears to insert them again. The model has no memory of which record this handle deleted. So I add two things to Handle: an optional `deleted` id, and a `readSince` flag. A successful delete sets `deleted` and clears `readSince`. Every read sets `readSince`, since a read may release the buffer.

In the modify path, I check for the re-add case before the generic "!known" handling. The conditions are: the record is not known, the statement is a modify, and the buffer id equals `deleted`. In that case I build the row from the id plus the statement's grp and name. A failed write is tolerated only if a read happened since the delete. Otherwise the result must describe that row. On success the row goes back into m_rows, becomes `h.added`, the deleted mark is cleared, and the insert is recorded as a Change with no prior row, so other handles can see it.

That makes `added` matter for moves. The read path computes `fromAdded`: the move is not from an end, an added row exists, and the handle is not sitting at the same key it last used. Such a move can start from the added record. If it then runs off an end, the handle stands beside the added record, so I set h.at and h.places to it. Tests should cover delete-then-modify with no read in between, which must succeed with the new values. They should cover the same with a read in between, where a failure is accepted. They should also check that a following move goes back from the re-added row.